After a right answer there is a pause while the answer's sound plays and then a second's wait before the next question. During that pause the game still reacts: cells can be clicked, Pass works, typed keys land, and the menus can be opened. Stray input can count a fault or change the board before the other player is even asked. The whole pause should be dead to input, with the menus off, and then play should pass cleanly to the other player.

The wait after a right answer probably runs inside the answer handler through a nested event loop, pumping events until the sound ends and the second is up. That lets user input reach the game mid-turn: a cell click, Pass or a key press is handled as if a question were open. The printing code has the same habit. It calls QCoreApplication::processEvents just to get Label22 onto the screen before the printer blocks, which could run any queued input in the middle of printing.

I want the answer handler to return at once and have the wait carried by the sound-finished notification and a timer. Meanwhile the menus are disabled and cell, Pass and key input is ignored until the next question is asked. For printing, Label22->repaint() paints the line straight away without dispatching other events, so processEvents is not needed there either.

The test turns off the instant clock and instant sound so both waits are real. It answers correctly and checks that "r.wav" is the only sound and is still playing, and that every menu is off. It finishes the sound, checks the timer for the second is pending and the menus are still off. It then clicks a wrong cell, moves the clock's tod forward by 5, clicks Pass and presses 1, and checks that the fault count, board.shown, view.typed and the sound list are all unchanged. Once things settle, "2.wav" plays, the turn is the other player's, the game is answering, and the File menu is back on.